The JSON form of exported spans can carry strings that are not valid UTF-8, because attribute values and names come from sources that do not guarantee encoding. OTLP requires valid UTF-8, so the output should always be valid UTF-8, with bad sequences replaced. Spans and events also lose attributes and events to the configured limits, but the JSON says nothing about how many were dropped. It should report those counts, as the protobuf form will. Also, the string read from a collector's JSON answer keeps escapes such as \n or \u00e9 undecoded, which garbles the message.

Today `Json::Str` writes whatever bytes it is handed between quotes, escaping only per character, so any invalid UTF-8 in a key, name or value passes straight into the body. The cleanest place to fix this is `Str` itself rather than each caller: every string goes through it. I check with `IsValidUtf8` first so the common valid case costs only a scan. If the check fails I build the repaired copy with `ValidUtf8`, which replaces bad sequences with U+FFFD, and call `Str` again on that copy. The second call sees valid text, so the recursion goes one level deep. The protobuf writer gets the same treatment through its own text helper, so both encodings agree.

The header now has `dropped_attributes_count` on `SpanData` and `Event`, plus `dropped_events_count` on `SpanData`, filled when limits are applied. `WriteSpan` has to emit them: `droppedAttributesCount` after the span's attributes and after each event's attributes, and `droppedEventsCount` after the events array. I write them through `j.Number` unconditionally, so a zero still appears. That differs from the protobuf side, where `Uint` leaves zero out, but it is harmless for JSON receivers. The events block itself stays conditional on there being events, while the dropped events count goes out even when the list is empty, since all events may have been dropped.

`FindString` currently handles a backslash by skipping it and copying the next byte. So `\n` becomes a plain `n` and `\u00e9` becomes `u00e9`. I decode the named escapes through a small table of `bfnrt`, guarding against `'\0'` because `strchr` would otherwise match the terminator. `\u` followed by four hex digits I turn into one to three UTF-8 bytes. I only decode it when `i + 4 < body.size()`; otherwise the `u` is kept as a plain character. I do not pair surrogates: a lone half encodes to a three-byte sequence that is not valid UTF-8. That is acceptable because the text is later passed through `ValidUtf8` when logged. Other escapes such as `\"`, `\\` and `\/` still yield the escaped character.

Tests should pin down several things. An attribute value with a stray byte like 0xFF, or a truncated multibyte sequence, must come out with U+FFFD. Valid multibyte text must pass unchanged. The dropped counts must appear, including zeros and the case of no events. For `FindString`, the tests should cover `\n`, `\t`, `\"`, a two-byte and a three-byte `\u`, and a `\u` too close to the end of the body.